The calculator prints one combined usage text for every help request and every argument error, so a user who asks for help on one command, or who mistypes arguments to it, gets both commands' usage at once. Help should fit the command: `--help` with a command shows that command's usage, `--help` without a command shows both, and an error shows the usage of the command that was named.

Today the header declares a single `const char* CalcUsage()` returning one static text. `main` prints it after any parse error and on `--help`, so the text covers both commands whatever was asked. The request records `help` but not which usage fits. I am adding a `helpAll` flag next to `help`, set when `--help` comes without a command. `CalcUsage` gains an overload that takes an `SCalcRequest::EMode`. A third function, `CalcUsageFor(args)`, picks the right text from the raw arguments, because after a failed parse the request cannot be trusted to hold a mode.

Per-command texts are likely assembled from parts, so every form now returns `std::string`. The callers in `main` have to add `.c_str()`. The parser also has to set `helpAll`. Edge cases are `--help` alone, `--help` placed after a command, and a bad argument that comes before the command word. Tests should pin each of these to the usage it selects.